The file list selects only one row at a time, so a user who wants to tick or untick many files must toggle them one by one. Pressing Space on a selection of rows should toggle them all together and leave them all in the same state. The focused row decides the new state, or the first selected row if the focus is elsewhere.

Today the list is created with LVS_SINGLESEL, and Space changes no check box at all. The existing test checks that Space leaves the check untouched and that the main window hears nothing. If I let the list select many rows, Space needs a rule for mixed rows, some ticked and some not. Toggling each row on its own would leave them still mixed. So one row leads: its box toggles and the others take its new state. The lead is the focused row when it is selected. If the focus is on a row that is not selected, or on no row at all (-1), the lead is the first selected row. With no selection there is no lead, and Space falls through to the control.

I keep the rule as a pure inline function beside the other window-free list rules, so a table test can cover it: one row, two rows with each one focused, focus on an unselected row, and an empty selection. The window side still has to change. Create gets a many-select option, OnKeyDown skips Ctrl and Alt and acts only when the list is visible, and OnChar swallows the space so it does not start a type-ahead search by name. The main window gets the changed rows in one message. A window test should pin the resulting tick patterns and the batches the host receives.